The corpus tests cannot hold a study that kemcalc is meant to refuse. SalidaIgualByteAByte requires every study in the corpus to exit 0 and to match a golden JSON, so there is no way to check that a bad study gets exit code 2 and the right one-line message. When a study fails, the assertion also gives no hint of why.

Regenerating the golden report pages has a separate problem: page images left over from an earlier run are never cleaned up. If a report now prints fewer pages, the stale extra pages stay behind and the "no extra page" check fails later.

Today Ejecuta starts kemcalc with the program path, any extra arguments and the study file, waits for it, and returns the exit code (or -1 if the process did not exit normally) and standard output. Standard error is thrown away. SalidaIgualByteAByte then asserts exit 0 for every study and compares the output with a `.salida.json` golden file. When the Escribe() mode is on, it rewrites that golden file instead.

I want a refused study to live in the corpus alongside the good ones. A golden `.error.txt` next to the study is the natural marker: if it exists, the study is expected to fail. In that case the test expects exit 2 and empty standard output, and it compares standard error with the file. In write mode it rewrites the file from the run instead. This follows the pattern the test already uses for `.salida.json`, so no separate list of bad studies is needed.

To get at the error text, Ejecuta needs to return standard error. I'd rather not change its return type, because other tests probably destructure the pair. An optional output pointer that defaults to null keeps all existing callers untouched. Once the error text is available, the exit-0 assertion for the normal case can print it as well. That turns a bare "expected 0" into something a person can act on.

In PaginasDeInformeComoLasDoradas, write mode saves each page the report produces under `paginas/` as `<name>-k.png`. Pages with higher numbers from an earlier, longer report are never removed. The normal mode then checks that page `hechas.size()+1` does not exist, so a stale golden page would trip that check forever. Before writing, I'll delete every existing golden page that matches the study's prefix and `-*.png`, so the set on disk matches exactly what was just rendered. I'll also add braces around the multi-line EXPECT under `if (!Escribe())`, since that statement spans several lines and the dangling body is easy to misread.

Edge cases to handle:
- A refused study must not fall through to the JSON comparison, so both of its branches `continue`.
- In write mode I still check the exit code and the empty output before writing, so a study that has started to succeed is not silently captured as an error golden.
- The removal glob uses the same prefix-dash form as the rendered pages. I should make sure no other study's name begins with the same prefix followed by a dash, or its pages would be deleted too.

The `.error.txt` golden pins down three things: exit code 2, no standard output, and the exact error line. Adding such a study to the corpus is what will exercise the new path. The method-specific help text and the MI bias record elsewhere are probably tested on their own.